Start-up is slow when a recordings folder holds many segments. At every start the recorder reads one index file per segment to rebuild its catalog, so with weeks of recordings it spends a long time on file opens before searches of older material can be answered. Recording already starts at once, but searches of a camera wait until that camera's folder is read. Start-up should reach a complete catalog much faster after a clean shutdown. The segment files must stay authoritative, so a stale or damaged summary never hides or misreports a recording.

Today `scanSegments` lists a camera's folder and collects every non-empty regular segment file together with its size. It then reads each segment's index, or recovers the segment when it was left open, and logs damaged ones. `scanFolder` runs this on the reader thread and, when it finishes, sets `catalogComplete` and notifies waiters. The cost is one index read per segment at every start, even though most segments were closed long ago and have not changed since the last run saw them.

My plan is to have `Close` write, for each camera folder, one file listing that folder's closed segments. Each line carries the segment's start, its file size, lastMillis, width, height, millifps and the key frames as after:offset pairs, and the file ends with an "end N" line. The next start reads that file first. When it lists a segment and a file of that name is there with exactly the recorded size, I take the entry as the segment's index and skip reading the `.idx`. Anything not listed, or listed with a different size, goes down the existing path, including recovery. Size is the cheap check that the file is unchanged since Close. A segment that has grown or been truncated is caught this way, and a segment absent from the folder simply never matches its entry. I am not building a persistent database with incremental updates. A summary that is rewritten whole at Close keeps the segment files as the only truth.

The reader has to be strict. If the header is missing, a number does not parse, lastMillis is below start, width or height exceeds UINT16_MAX, millifps exceeds UINT32_MAX, a key's after exceeds kMostKeyAfter, a key's offset is at or past the file size, the end line is missing, or its count disagrees with the entries read, I discard the whole file and fall back to the indexes. Entries get cameraId, described and lastKnown set, as the index reader presumably would. Flat folders have no such file, so I skip the lookup for them. The text is read into a std::string, so there is a NUL past the end that strtoull can stop at. Each number parse also checks for a leading digit, which keeps strtoull from skipping whitespace or accepting a sign.

Writing has one important edge case. If Close interrupted the start-up reading, the catalog is partial, and writing from it would drop segments from the file. Those segments would still be found by the directory listing next time, but the file would no longer describe the folder fully. So I add `catalogWhole`, set to `!closing` when `scanFolder` completes and reset in `Open`, and write only when it is true. Otherwise the existing files stay as they are, and they are still right as far as they go. I copy the qualifying segments (not flat, not growing, not damaged, lastKnown) under `catalogLock`, then stat and write without holding it.

Each file goes to a ".tmp" first, is written and fsynced, then renamed over the old one, and the folder is synced, so a crash leaves either the old file or the new one. If writing, syncing or renaming fails I unlink the tmp and log the error. `Close` calls this after `stopWriter`, so the writer's last segment is closed and no longer growing.

The existing recovery tests depend on indexes being read, so they need to remove the catalog file first, for camera 5 in the FIFO test and camera 4 in the damage test. A new test should check that the file exists after a run and that searches still return everything with the indexes deleted. It should also cover the cases where a segment's size changes, the file is torn or damaged, or a segment is added: each time the affected segments must be read from their files again.